Getting a sale number costs sequential round trips to the database. The register's counter is read first, and then each candidate number is checked against the sales table one query at a time. Other reads of the sale flow, such as the consumer and balance queries, can already be fetched ahead in one go. The sale number reads cannot, so they still add latency to every sale. I want a caller that runs before the numbering to be able to fetch these reads ahead as well. Which number a sale receives must stay exactly as it is today.

Today `nextSaleNumber` builds the key "NRSEQVENDA" + branch + register and reads `NRSEQUENCIAL` from `NOVOCODIGO` for it. It then loops from the last value plus one, formats each candidate as ten zero-padded digits, and asks `VENDA` whether that number is already used for the branch and register. It stops at the first free one and then writes the counter back, inside the caller's transaction. Both query texts, their parameters and their column lists are written inline in the calls to `svc::select`. Nothing outside the function can know them.

A read ahead is only useful if it matches what later runs: the same name, SQL, parameters and columns. The read-ahead machinery probably pairs a prefetched result with the later call on that basis. So my first step is to lift the counter query and the number check into static builders that return a `db::sql::Select`, the way the fiscal code and tax rate queries are being lifted. `nextSaleNumber` will run what those builders return. A caller that reads ahead then gets, by construction, the very texts and values the numbering runs with. The alternative is to copy the SQL into the caller, and a copy drifts silently and turns the read ahead into wasted work.

The counter read can always go ahead. The check cannot be known for sure until the counter has been read, because its parameter is the counter plus one. I don't want to chain two round trips, because that defeats the point. Instead I keep, per counter key, the last number this instance handed out, in a `std::map` member. The function `saleNumberReadAhead` returns the counter query and, when a last number is known and parses as an integer, the check for that number plus one, formatted with the same "{:010}". In the usual case this instance is the only writer on its register, so the guess is exactly the first candidate the loop tries. The guess never decides anything. The counter's value decides, and the loop still issues its own check for whatever candidate it lands on. A guess that misses is simply unused, and the real check goes to the database as before.

There are edge cases. With no history for the key, such as a fresh instance or a different register, only the counter query is returned. If the stored value fails `tryStrToInt`, the guess is dropped as well. I record the number right after the loop, before the counter update is sent. If that update or the whole transaction is rolled back, the map holds a number that was never committed. That stays harmless because the map is only a hint, and the next call reads the counter again. The read-ahead method is const and only reads the map. The map lives on the instance, so separate packages do not share guesses.

Outside this function, the header needs `<map>` and the query header, the declarations of the builders and of the read-ahead method, and the new member. The caller that should fetch these reads ahead of the sale still needs a look, to see where in the sale flow `saleNumberReadAhead` gets called and fed into the batched read. The turnstile store's move to `selectTogether` suggests such a batch entry point exists.

A test should pin down that for a given branch and register, each query `nextSaleNumber` runs is equal in name, SQL, parameters and columns to the corresponding entry returned by `saleNumberReadAhead`. It should check that with no prior number only the counter query comes back. It should check that after one number is handed out, the second entry checks the next number, zero-padded to ten digits. Finally, when another writer has moved the counter or taken the guessed number, the number handed out must still be the first free one after the counter.